When the app is set to follow the focused application and switch device modes, that only works while the main window is open. Closing the window stops it. Users want the app to keep following focus from the system tray with its window closed, and to optionally start at login straight into the tray without showing a window. Both choices belong in the Modes for Applications dialog, next to the rules they serve. They should appear only where a system tray exists. If the login entry cannot be written, the user should be told where and why.

Right now AppDelegate builds the main window and the menu, and, when m_focus is present, a focus follower whose rules are edited in AppModeRulesDialog. EditAppModes gathers suggestions, opens the dialog with a saver that calls m_focus->SaveRules, and ignores the result of exec(). Nothing keeps the app alive or visible once the window closes, and main always calls window.show(). So a user who wants modes to follow focus has to keep a window around. Nothing asks the dialog anything about presence either.

I'll add a TrayPresence object and create it in the constructor only when m_focus exists, since the tray exists for the follower alone. It needs the window, the defaults for its persisted setting, the menu's strings, and a callback back into EditAppModes so the rules can be edited from the tray. The settings belong in the same dialog, not in a separate preferences page. I pass a Presence struct (available, inTray, atLogin) in and read EditedPresence() back after Accepted. If the tray isn't available, or the dialog is cancelled, I return early and leave both the tray setting and autostart alone. After acceptance I call m_tray->SetEnabled with the choice. The autostart entry is written only when atLogin actually changed, which avoids rewriting it on every OK. A failure goes to m_ctx.prompts->ShowError with an AUTOSTART_FAILED message filled with autostart.Path() through TextTemplate, guarded on prompts being non-null.

The dialog ties the two boxes together: at-login is enabled only while in-tray is checked, and unchecking in-tray clears it. A login start without the tray would open a window nobody asked for. It also shows at-login as checked only when inTray is set too. For startup, StartsInTray() is true only with a tray that is enabled and available. main skips window.show() only for --in-tray, no screenshot request, and StartsInTray(). A stale autostart entry on a machine with no tray, or with the tray preference off, still shows the window rather than starting invisibly.

The existing rules-editor test now constructs the dialog with Presence{true,false,false}. It should pin down three things: at-login starts disabled, checking both gives EditedPresence with inTray and atLogin both true, and unchecking in-tray clears at-login. Autostart, TrayPresence and the option parsing that sets inTray are new pieces I still have to write, and the new string keys have to be added to the string tables.